The register window does too much by itself. It trickles read rows into the table on timers, schedules the totals, and re-reads a card for reprinting, all in one class. The feeding and the reprint reading should be separable and testable away from the window, with the same behaviour for the user.

Today the window header holds the reading job, a backlog of rows read but not yet in the table, and two QTimers: one paces rows into the table and one throttles the totals. takeRows and scheduleSums drive them. The source file also carries its own ReadCardAgain, which captures the core's messages and then shows an error or refusal itself, and a Qt-only PdfBesideCard. None of this can be exercised without building the whole window. I plan to move the paced feeding into a RowFeeder member, built from model_ and the row reader, so the job, backlog and timers leave the window. The window keeps only a showProgress(done, total) hook and finishReading, and QTimer and the timer slots go from the header.

The reprint reading moves into the register library. It returns a result that says whether the file errored or was not a card, plus the text to show. The window then decides how to display it, instead of the helper calling the message boxes. PdfBesideCard becomes std::string-based, so a path that is not UTF-8 survives, and it must keep stripping ".crd" case-insensitively. Tests should pin that extension handling, including short names, and the refusal kinds.